Checking an export file does not flag a file that would push a table past its record limit. The import refuses such a file at a specific line, but the check passes it silently. The check should report the same refusal, with the import's wording and at the same line, so users learn before they run the import.

VerifyExportFile reads the export line by line. It skips empty lines, optionally runs the warning heuristics, and converts each line to count and report bad ones. Nothing in it counts records against the table's size limit, so a file the import would refuse at line N passes the check cleanly. I'll count each non-empty line as a record, the way the import would post it, and ask table.TableSizeRefusal for the count. The first non-empty answer becomes a reported LineFailure wrapping a TableError, at that line. That gives the same message and line the import gives.

I report this only once, using a too_large flag, so every later line doesn't repeat it. Conversion still goes on so malformed lines are still reported. The index's size limit can't be checked here, because the check doesn't build the index. The test should run VerifyExportFile on each limits case. It should expect exactly the import's line and message, or nothing when the case has no failing line, and confirm the tables' folder is unchanged afterward.